The detector misses inserted samples that repeat themselves, such as ringing or steady tones. Their vote peak never stands out from its neighbours, however many votes agree. It also reports false finds where long tonal samples slid over music look almost as alike as their real inserts. Both kinds should be handled: the repetitive inserts found, and the false finds dropped.

Today a voted offset becomes a candidate only if three neighbouring frames reach `minVotes`, its z-score against the offsets within ±24 frames (leaving out the centre's ±3) is at least `minZ`, and it is the maximum within ±4 frames. A periodic sound votes nearly as much one period away as at its true offset. That pushes up the neighbourhood mean and deviation, so the z-score stays low even with a strong consensus. I want a second way in that does not rely on `minZ`: at least three times `minVotes`, at least 2.5 times the mean of the surrounding offsets, and a z-score of at least 1. The high vote floor keeps it from admitting noise. I would rather add this path than lower `minZ` everywhere, which would let weak candidates in for every sample.

Slid candidates have no votes behind them, only likeness. So the weight w, which penalises near alignments, should fall to 0 later for them, at 300 frames (3.5 s), than for voted candidates. The code that computes w needs a per-kind cutoff. Tests should check two things: a ringing insert is found through the new path, and a long tonal sample slid over music no longer scores high off its insert.